Every network starts with a fixed component limit that can end a run early. The memory limit already protects the machine. Networks should have no component limit by default. The window's field and the command line should still allow setting one, and the window should be able to show and choose "none".

Today every TReactionNetwork starts with kDefaultComponentLimit, set at 50 000. The window's componentLimit spin box has a range that starts at 1, so it cannot express "no limit". The command line's GenerateOptions also always passes a number. I am replacing the default with kNoComponentLimit, the maximum size_t, so the existing comparison never triggers. In the spin box, 0 will stand for no limit, using special value text "none". I prefer that to a separate checkbox, which would add a second control to keep in sync. A helper maps kNoComponentLimit to 0 when the field is filled, and applyChanges maps 0 back. Values above INT_MAX still clamp. On the command line the option becomes optional and is set on the network only when given.

The tests should pin down three things. A fresh window shows "none". A value of 777 applies. Setting the field back to 0 and applying gives kNoComponentLimit. The generation tests that referred to the old constant need updating.